The headers of the sample host and the trade library describe their classes and members in ordinary // comments. A documentation generator does not pick these up, so the generated API reference shows nothing for Sample::Record, its merge and setValue writes, or the related record and storage types. The existing prose should appear in the generated docs, attached to the right class or member, and its wording should stay the same.

The header for Sample::Record opens with a block of plain // comments. That block says what the record is, that the storage holding it owns it, gives a short usage example, and names the recordChanged and disposed signals. A second plain comment above merge and setValue says the changes win over the held entries and that each write announces recordChanged, plus the storage's Updated when a storage holds the record. Doxygen-style tools skip plain // comments, so none of this reaches the reference. I'll turn them into /// comments and leave the text alone. The file-top block comes before #pragma once and the includes, not directly above the class, so it needs an explicit \class Sample::Record or the tool won't know which entity it belongs to. The merge/setValue comment sits right above merge, so it attaches there by position.

I'll do the same in the other headers for consistency: Trade::IRecord and its pure virtuals, Sample::Storage and its members, and Sample::TradeLogRecord. TradeLogEntry gets a short new brief, since it had no comment at all. One thing to check is that the indented example lines, including add and merge, still render as a code block inside the /// comment. There's no behaviour to test. A documentation build, ideally with undocumented-entity warnings enabled, should show Sample::Record with its description and the merge note attached to merge.